The public Color type in the tessary headers has almost no API documentation. Only the packing function carries a plain comment, and that comment does not reach the generated docs. Screen can now take a background colour, so more callers build Color values and need answers the header does not give: what each kind holds, the order of the components, whether alpha is premultiplied, what the unused slots contain, and what the alpha and translucency queries return for kinds without alpha. The type should be documented in the generated API reference without changing its behaviour.

Color holds a ColorKind and four 8-bit components. It has four constexpr factories (gray, rgb, grayAlpha, rgba). The factories fill the slots in the kind's order and zero the rest, and kinds without alpha are opaque. pack() produces 0xAARRGGBB. getAlpha() reads the alpha slot for GrayAlpha and Rgba, and should return 255 for kinds without alpha; I will confirm that the remaining switch path really does this before I document it. isTranslucent() is true only when the kind has alpha and that alpha is not 255. The factories store r, g, b and a as given, so the alpha is straight, not premultiplied. The sprite code depends on all of these facts, but none of them is written where a caller would see it.

The fix is documentation only. I will turn the existing pack() comment into a Doxygen comment with the same text, and add short /// comments to the enum, the struct, the two members, getAlpha and isTranslucent. The four factories share one description, so I will group them with ///@{ and ///@} rather than repeat it four times. I will not change any signature or value.

The new background path makes this matter now. SpriteDrawer::setBackground drops alpha through its own helper, and coversWithOpaqueFill depends on isTranslucent. So the Color docs must describe only what Color itself does, and must not promise anything about how a background or fill uses it. The wording about unknown kinds packing to 0 stays exactly as it is. No behaviour changes, so no new test applies. The useful check is that the documentation build accepts the group markers and member comments without warnings.